Releasing any long child list currently hands its second half to the second thread, even when one thread built the whole list. That half then sits in the first thread's caches, so moving its release to another core costs more than sharing the work saves. Only lists that a parse actually built in two halves should share their release this way.

Today `CXMLObjectList::_finalize` hands off the second half of any list with at least `kHandOffLeast` (1024) handles whenever `HandOffRoom` gives room. It does not ask how the list was built. The cache argument in the release file's header only holds for a tree parsed in two halves.

So the parser needs to record which lists took a level the second thread built. I plan to add a `tookLevel` flag to the open item and set it where the second half's level is adopted. When the element closes and adopts its children, the parser notes the element in a small fixed ring of 8 slots, keyed by each list's first handle. `_finalize` then hands off only if it can find and clear that handle with a compare-exchange.

I prefer this to widening the list's own state. A stale entry, one matching a reused address, can only let a list share its release, which is today's behaviour. That makes it harmless.

The existing test used a 5500-child document that never splits. Under the new rule it would not exercise the hand-off at all. Instead it should parse a document that does split, with the second half starting inside a long `<l>`. Then `<l>`, and probably `<r>`, are built in halves, and `<l>` is released as part of the second thread's share. The test should check, over two rounds, that a following large parse still splits, so the nested hand-off leaves the second thread free.